The rule for which index name each table of a report pairs under is written three times: once where profiles prepare a report, once where the runtime report is built, and once in validation. These copies can drift apart. I want a single definition on the configured report, so that preparation, construction and warnings always agree on how tables pair.

Right now `Profiles::Prepare` adds a "$table0"/"$index0" combine entry on the first table field when a report has no combine entries, and it finds tables with a `dynamic_cast` to `TableValue`. `report::New` builds its map from the combine entries alone, with `insert_or_assign`, so the last entry wins, and it skips entries with an empty table. The validation code has its own `TableIndexNames`, which lists every table the fields read under "" and then lets the last combine entry rename it. I'm moving both rules onto `config::Report`. One method gives the implicit entry, or nothing when combine entries exist or no field reads a table. The other is the validation form. Both check `Kind()` and `OID()` instead of casting. `IndexNames` moves into the combine_index header with `std::less<>`, so `NewField` and `NewSource` take the config type.

With this, `New` also lists tables that have no entry, under "". `NewSource` already falls back to "" for those, so that should change nothing. Entries for tables that no field reads now drop out of the map. The test should pin down these cases: a report without tables has no implicit entry and an empty map; the implicit entry lands on the first table, even when a scalar field comes before it; the last entry names its table; and an entry whose table no field reads is left out.